Today a user can check a split set and learn whether its recovery files could restore lost or damaged pieces, and joining can rebuild what is missing along the way. But there is no way to put the damaged or missing pieces themselves back on disk. That matters when the set is to be handed on whole rather than joined. The wanted outcome is a `repair` command, `vokram-cli repair VOKFILE [--force] [--quiet]`. It writes every lost or damaged piece anew from the recovery files, all or nothing. It asks before replacing damaged pieces that are still present, and it says plainly when everything is already sound.

FindRecovery already locates the recovery set beside a descriptor and produces a verdict from recovery::VerifySet. The verdict reports each piece's condition, whether the set is repairable, and how many blocks are lacking or whether that is unknown. The join path can already rebuild through recovery::WriteFiles. The missing piece is an operation whose outputs are the pieces themselves, written back into the folder under their own names. I split it into two calls. PlanRepair settles any interrupted run, reads the descriptor, finds the set and works out which pieces need writing. RepairPieces does the writing. The split lets the front end see ExistingCount() and ask before anything is replaced, the same ask-then-act shape the other operations use through view.AskToReplace.

In planning, a piece with no condition is one the recovery set does not name. If that file is present, I take it as it is. If it is absent, nothing can restore it, so I throw NotRepairable with 0 as the count. Sound pieces are skipped. Every other piece goes into plan.files, taken through match.fileOfName, and its name goes into the outputs. Otherwise I throw NotRepairable only when something actually needs writing and the verdict is not repairable. The count is verdict.blocksNeeded, or 0 when the verdict says tooManyToSolve. If every piece is sound, the plan has no outputs and RepairPieces returns an empty result, which the runner reports with the new AllSound message. Outputs come from PlanOutputs, with OutputIsInput as the error code. The pieces are rewritten in place on purpose, so that code probably needs a look to be sure it does not refuse targets that share a name with an input.

Writing goes through OutputSet so that it is all or nothing. Damaged originals stay in place until Commit, and any exception calls Abandon. I reserve the File vector before filling it because recovery::FileOutput keeps a pointer to each File. If WriteFiles returns false, a rebuilt slice failed the set's MD5, meaning the pieces changed after planning, and I report that as NotRepairable. Replacing existing pieces without consent throws OutputExists, naming the first existing output.

Around this I need to add the two error codes with their code names and Japanese texts. The NotRepairable message reuses RecoveryVerdictText. I also need Operation::Repair with its stopped and busy texts, RunRepair, and the CLI help entry. Tests should pin down several cases: an all-sound set yields no outputs and AllSound, a missing piece is rebuilt byte for byte, and a damaged piece is refused without force and replaced with it. They should also cover an unnamed missing piece, an insufficient set reporting its block count, and a failure partway through leaving the originals intact.